Some nested loops in the high-density image test file have unbraced bodies, unlike the project style, which wants braces around multi-line loop bodies. The file should match the style that the rest of the tests are being brought to, so that formatting and lint checks pass. Behaviour and test results must stay exactly the same.

Two places in this test file use nested for loops with no braces. In Differences, the outer loop over py has no braces, and its body is an inner loop over px that spans two lines. In HeaderPictureIsTheTwiceAsLargeImageInTheSameCell, the loops over y and x are both unbraced, and the innermost body is an if that adds to wrong when a pixel lies outside the 152 by 132 picture area and is not white. The code works, but a statement that spans several lines with no braces is easy to misread and is against the style being applied. The related test source is probably being cleaned up in the same pass, with its includes regrouped and its long string literals split.

I brace each loop whose body spans more than one line. I leave the single-statement inner loop in Differences alone, because its body is one line. I do not restructure the loops and do not change any bounds, offsets or comparisons. There is no new behaviour to pin down. The existing EXPECT_EQ checks must still pass unchanged.